AgentDownload keeps its own record of which address was asked first and whether a host has already been left. The archive fetch that walks the hosts knows both. The two copies can drift apart. AgentDownload should take these answers from the fetch.

Right now the constructor copies the front of `addresses` into `firstAddress_`, and `fetchLeftHost` sets `hostLeft_`. That flag then decides the two system log lines in `end` and whether `verified.source` gets set. `fetchBeginsHost` falls back to `firstAddress_` when the cache has no recorded source. ArchiveFetch already holds the address list and the current index `host_`. I will give it `leftAHost()`, true when `host_ > 0`, and `firstAddress()`, which returns the list's front, and drop both members.

The swap is exact only if every call to `fetchLeftHost` that leads to a later host also advances `host_`. I still need to check that in ArchiveFetch. When the last host is left, the run ends as Failed, and that outcome takes neither log line, so it probably does not matter there.

The fetch has to exist before `fetchBeginsHost` runs. It must also receive the same list after the empty-address placeholder is added.

Tests should pin down two things. The source and log lines appear only once a later host has answered. A cache with no recorded source is matched against the first host asked.